The item and category panels send their button commands through a shared helper that takes a pointer to a Catalogue member function. Reading any button's wiring means decoding that indirection to learn which catalogue call runs, with which argument. Each handler should name its catalogue call directly, so the wiring reads plainly and is easy to change. Behaviour must stay the same: same command, same chosen row, same guarded handling, and a double click still matches Item To List.

Today AvailableItemsPanel and CategoryPanel each have a private run(void (Catalogue::*)(int)). It wraps the call in guarded(m_ctx, ...) and calls (m_catalogue.*command)(chosenRow()). The handlers pass &Catalogue::deleteItem, &Catalogue::putOnList, &Catalogue::renameCategory and &Catalogue::deleteCategory. It works, but the pointer-to-member syntax hides a plain call behind a generic shape. It also only fits commands that take an int, while neighbouring handlers such as createCategory and putAllOnList already call guarded directly. I want every handler written the same way: guarded(m_ctx, [this] { m_catalogue.someCall(chosenRow()); }).

The category panel has one handler each for rename and delete, so I inline both and drop run from its class and header. In the item panel, deleteItem is inlined. putOnList is bound twice, by the Item To List button and by entryDoubleClicked. Rather than duplicate that lambda, I give it a small named private method, putChosenOnList, and note in the header that it serves both. That keeps the double-click-equals-button rule in one place.

chosenRow() is still read inside the guarded lambda, at click time, as before. Capturing this instead of [&] changes nothing, since the call is synchronous. Tests should pin down that each button calls the matching Catalogue method with the currently chosen row, that the button and the double click both put the same item on the list, and that guarded still wraps every call.